The GUI pin check only probes whether described pins take values and whether undescribed indices are refused. It never compares the module's described pins against the pin table. A mismatch there goes unreported, and the passing message says nothing about it. The check should do that comparison, report any disagreement together with the other problems, and say in the pass message what kind of comparison was made.

Right now checkGuiPins builds its problems as a single string. A lambda appends each message with a "; " separator. At the end, expect is called on that string and the pass message is returned as "N described pins answer, none beyond". I want the pin table comparison to feed the same list of problems. Its helper, comparePinTable, takes the context and a vector of strings and returns a short description of the comparison. That means the accumulator becomes a std::vector<std::string>, and the problem lambda pushes onto it. The failure text then comes from joined(problems) instead of the hand-built string. I run the comparison first, before the GuiBench is set up, so its findings come ahead of the probing ones.

The DSP pin check needs the identical treatment, so the two stay symmetric and share both the helper and joined. The pass message gets "; " plus the kind appended. Tests should cover three things: a mismatch between the pin table and the description makes the check fail with that message joined to the others, a clean module's pass text carries the kind, and several problems still come out separated the same way as before.